Several test fixtures each build their own scratch directory under the system temp directory, step into it, and clean it up afterwards. They do this in slightly different ways, and the cleanup differs too: some ignore errors and some do not. One shared way of doing this is wanted, so each suite gets a private working directory that is reliably restored and removed.

Today Suite_test::SetUp saves the current path, builds a "belvane_suites_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and chdirs into the result. TearDown chdirs back and calls remove_all while ignoring the error code. The book fixture repeats this almost line for line. The output test does the same, but its remove_all can throw. Engine_process and the tb test files each carry their own helper. Every copy gets slightly different ordering and error handling, so I am moving the work into a shared helper in tests/support/temp_directory.h. The helper is a Temp_working_directory held in a std::optional member.

Using an optional lets SetUp emplace the directory with a short prefix ("suites") and assert Entered() inside gtest. TearDown then just resets it, and the destructor restores the old working directory and removes the tree. The suites header has to swap its two path members for the optional and include the helper. The cstdlib include is no longer needed here. Tests should pin down that cwd changes on entry and is restored on reset, and that the directory is gone afterwards.